When a view bound to a data set has an in-place editor with uncommitted text, posting the record loses that text. This happens whether the post comes from the view or from the data set's own Post. A field's FocusControl also never reaches the view's editor. The pending editor text should be written into the record before any post, and a field asking for its control should find the matching column.

Today TvlDBDataLink overrides neither UpdateData nor FocusControl. When the data set posts or checks browse mode, nothing asks the view to flush its editor, so the record goes out without the pending text. A field's FocusControl is never passed on to the controller either. I want a single provider entry point, PostEditingData, that the base provider calls before Post and before DoInsert's implicit post. The base provider calls the controller's UpdateData only while changing. For the DB provider, routing through the data link's UpdateRecord is better than calling UpdateData directly. That goes through TDataLink's own path, so the data set's fields receive the data as they would for any control. The link's UpdateData then calls the base write, exposed as WriteEditingData so it doesn't recurse, and afterwards RecordChanged(nullptr). When the link is inactive, the DB provider falls back to the base behaviour.

For FocusControl, I walk the controller's items and skip missing or internal fields. For the item whose Field matches, I ask the controller and clear Field if the controller reports it took the focus. A test should cover both kinds of post, one from the data set and one from the view, and check that the file rows hold the editor text each time. It should also check that a field's FocusControl reaches the right item index.